The benchmark runner can only check ratios between two benchmarks. It reports each subject's time against a floor benchmark and marks it "ok" or "OVER". Some scenarios, such as opening an image with a thousand stored ROIs in the image view and drawing one more rectangle, also need an absolute ceiling: "this must finish within N seconds." Benchmark mains should be able to declare such per-benchmark time limits. After the run, the summary should list each one's measured seconds per iteration, its target, and whether it is within budget.

Today `CRecordingReporter` stores only `GetAdjustedRealTime()` per benchmark name in `m_mapTimes`, for iteration runs with at least one iteration. After the run, `RunBenchmarks` looks up subject and floor for each ratio and prints the quotient against its limit. That value is in the benchmark's display time unit. A ratio does not care about the unit as long as both sides share it, but an absolute budget does. So I record a second map, `m_mapSeconds`, holding `real_accumulated_time / iterations`. That is wall-clock seconds per iteration whatever unit the benchmark reports in. I keep it separate rather than converting `m_mapTimes`, so the ratio output is untouched.

`RunBenchmarks` takes a new vector of limits, each a subject name and a budget in seconds. The type needs declaring next to the ratio one in the shared bench header. Every existing caller of `RunBenchmarks` probably needs updating too, since I give the parameter no default. The new ROI bench will pass its limits there. A "Limits:" heading prints only when the vector is non-empty. A limit whose subject has no recorded result, for example because it was filtered out on the command line, is skipped rather than reported as zero. The comparison is `<=`, matching the ratio check. Like the ratios, limits only print "ok" or "OVER", and `RunBenchmarks` still returns 0 either way.

A test should pin several things. The seconds value must be independent of the benchmark's time unit. A filtered-out subject must produce no line. A budget exactly equal to the measured time must read "ok".